In the desktop shell, the File menu offers only Save and Delete Workspace, so a user cannot start a new investigation or open an existing one from the menu. Closing a workspace tab that has content also gives a misleading picture. The confirmation says only "Save and close", as if the workspace were gone for good. In the desktop app a closed tab is meant to come back the next time the investigation is opened. New and Open should be usable from the File menu. The close prompt should tell the user that the tab will reopen, and closing should hide the tab only for the current session.

Today the shell tests treat Save and Delete Workspace as the only enabled File items. Keyboard focus lands on saveProjectBtn and wraps between those two. The close-workspace test expects the modal text "Save and close \"Workspace 2\"." and, after confirming, a tab list of exactly "Workspace 1". That fits a model where closing removes the workspace outright. For the desktop app I want New and Open enabled, and I want closing to be a session-level hide, so the expected behaviour in these tests has to move with it.

With newProjectBtn and loadProjectBtn enabled, the File menu order becomes New, Save, Open, Delete Workspace. Down from the menu button should focus New. Repeated Down should walk through all four and wrap back to New. Up from there should wrap to Delete Workspace. Home should go to New and End to Delete Workspace. The modal text gains the sentence "It will reopen next time this investigation is opened." so users know nothing is lost. After confirming, I no longer assert the full title list. The closed workspace is probably still kept in the model so it can come back on the next open, and the visible titles may not be the right thing to compare. Instead the test should check that shell.tab(2) is null, that workspaces.activeId is 1, that exactly one save happened and that no dialogs remain open. How the enablement and the session-only close are wired in the shell code still needs a look when I make those edits.

Alongside this, the tab bar scrolls to the newly active tab. When that tab is the last one, it should also bring the add button into view. Otherwise, after tabs come and go, the button can sit just off-screen beside the last tab. The keyboard test pins the menu order and wrap behaviour. The close test pins the reassuring message, the focus on Cancel, and the session-only removal.